Making or changing a tray icon can freeze the app. The icon's picture is written out as a file on the main thread while it is shown, so a slow folder (for example one set with set_temp_dir_path) or a large image stalls the whole UI. That covers making the icon and calling set_icon, set_icon_with_as_template or set_temp_dir_path. The picture should be got ready off the main thread. Picture changes must still land in the order the page asked for them, so a slow earlier change never replaces a newer one. Closing an icon mid-way must still work cleanly.

Today, making a tray icon first asks the backend on the blocking pool whether a tray host exists. The rest then runs on the main thread. There the resource is added, the id is registered, and `show_tray` is called right away with the icon's view. Setters also go through `run_on_main`: they apply the change to a copy of the state and call `show_tray` with that copy, unless the icon was closed. Only if that succeeds do they keep the new state. Everything the backend does to show the picture happens inside `show_tray`, on the main thread. On the GTK side that means writing a PNG into a folder so a StatusNotifier host can read it by name. A slow folder or a big image blocks the UI for as long as the write takes.

The obvious shortcut is to call `show_tray` from the blocking pool. That doesn't work: the indicator and the map of shown icons belong to the main thread. It would also let two picture changes race, so whichever write finished last would win even if it was the older request. So I'm splitting the work. The backend gets a `prepare_tray_icon` step that gets the picture ready wherever it likes and calls back when done. `show_tray` then stays on the main thread and only uses what was prepared. To keep the order, each `TrayIcon` gets a main-thread queue of picture changes. A change starts only when the one before it has called `picture_change_done`. The queue starts entries in a loop rather than by recursion, because a change that finishes at once would otherwise nest calls.

When the icon is made, its first picture change is queued straight after registration. That puts it ahead of any setter the page might send meanwhile. The prepared view has its menu cleared, because only the picture is being made ready. When the callback arrives, I check that the id still maps to this rid and the resource is still this tray. If not, and preparation did not fail, the creation is rejected with a "closed before it was shown" error. If it is still open, I call `show_tray`. On any error while the icon is still registered, I remove it from the registry and the resources before rejecting. The page only gets the rid once the icon is actually shown.

Among the setters, only set_icon, set_icon_with_as_template and set_temp_dir_path go through the queue. The others keep the direct main-thread path, through a shared `keep` helper. For a queued setter, if the tray is already closed there is nothing to prepare, so it just keeps the state and finishes. Otherwise it prepares the picture for the state as it is now plus the change. If preparation fails, it rejects and leaves the state alone. If it succeeds, it re-reads the current state, applies the change and shows it. That way a menu or tooltip change made during preparation is not lost. Every path has to end with `picture_change_done`, or the queue stalls.

Other parts have to change along with this. The backend interface needs the new hook. The GTK backend probably writes files on the blocking pool, keeps ready pictures by tray id until they are shown, and removes old files off the main thread. Its file counter then needs to be atomic. The headless backend needs a way to hold prepared pictures and release them later, latest first, to stand in for a slow folder.

Tests should hold pictures, send two set_icon calls, and release them in reverse. The shown icon must end up as the newer one, and both calls must resolve in order. Another test closes an icon while its first picture is held: creation must be rejected, and the rid and id must be gone. A check that refuses a picture must reject the setter and leave the state unchanged. Non-picture setters must still go through while a picture is held.